The simulation daemon keeps the smart-charge state only in memory, so the system's powerd charging policy file under the simulation root never reflects it. On a system offering the native limit and optimised charging, the file should be written at start and rewritten, in order, after every change.

Right now MachineSmartCharge holds state_ behind mutex_. setState simply overwrites it, and update runs the caller's change under the lock and returns its answer. Nothing outside learns that the state moved, so the daemon has no point at which to rewrite the policy file. I want a single observer that is told of the new state from inside the lock. Calling it under the lock keeps writes in the same order as the changes, even when several clients update at once. Snapshotting the state before each call and firing only when state_ != before skips the redundant writes that update calls which change nothing would cause. The cost is that the observer must not call back into the object, and the header has to say so.

The daemon then writes the file once at open and installs the observer, but only when classOffered is true. I also need to check that SmartChargeState has an equality operator. A test should start the daemon, change the native limit through the remote client, and compare the file's bytes with PowerdPolicyFile::encode of the reported state.